Sending always puts the whole message on the line in one write. Some slow devices, such as modems or microcontrollers with small input buffers, drop bytes or whole commands when they arrive back to back. Users need an option to pace a send: a delay between bytes and a longer pause after each line end. A paced send should count bytes as they actually leave, just as an unpaced send counts them. It must not interleave with another send or an auto-send tick, and it must stop cleanly on stop, on halt, or when the port closes.

Today `SendText` encodes the text and hands all the bytes to `m_s.port.output` at once. It then adds to `m_counter`: the character count, via `WithLineBreaks`, in String format, or the bytes written otherwise. On a short write it counts what did leave and, if the port is still open, reports a write time-out in the status bar. Nothing in that path waits between bytes or lines, so a device that needs time to digest input has no help.

I'll put the timing in a separate `PacedSender` that works from the port and `m_s.scheduler`, with a `PacingOption` holding the byte delay and line-end delay. The option belongs in the menu next to the line-end choice as 发送节奏. A sleep loop inside `SendText` would freeze the window. Running on the scheduler's timers keeps the event loop alive and probably lets tests drive it with the fake clock. When pacing is off, `SendText` keeps its single write exactly as now. When it is on, it starts the paced sender and returns, and `send` stays disabled until `finished` fires. The sender emits `sent` with counts as bytes go, and `finished` with whatever never left.

Counting has to match an unpaced send, which is the subtle part. In byte formats every byte is worth one. In String format a character counts once, and the trailing line end counts nothing. So I'll compute a per-byte weight list, `byteCounts`, before starting. Everything in the last `LineEndingText(ending).size()` bytes gets zero. Within the text, a byte of 0x81 or above is taken as a GBK lead byte, and its weight goes on the following byte, so a Chinese character counts only after it has left whole. A lead byte in the last text position has no partner inside the text, so it counts alone. The time-out message moves into `reportUnsent` so both paths report leftovers the same way, and it still stays quiet when the port has closed.

Several entry points now need to care about a send still in flight. `Send` refuses a second send with a status message (上一次发送尚未结束 ...) so two sends' bytes never interleave. `AutoSendTick` skips a tick while a paced send runs, and the next tick sends. `EndSend`, `StopAutoSend`, `HaltAutoSend` and `StopAll` all end the paced send through `endPacedSend`, which stops the sender and re-enables `send`. I'll also connect `SerialPort::closed` to it, since leftover bytes belong to that opening of the port and must not reach a device opened later. Callers that run on after a send, such as a command run or a patrol, need to keep the pace, so I'll expose `isSending` and `waitUntilSent`. Wiring those callers in probably needs a look elsewhere.

The header gains the accessors and members, and the main window's menu list gains `pacing()->item()`. The header comments for `HaltAutoSend` and `StopAll` should say they stop a paced send too.

Tests should fix what reaches the line and when, the counter after each write, and how long `send` stays unusable. With pacing off, the send must still be one write counted as before. A byte delay should give one byte per write, spaced by the delay. A line-end delay should give one write per line. When both delays apply, a line end should wait for both. CR LF in a byte format should act as one line end. With no line end, the line-end delay should never fire. A GBK character should add nothing to the counter until its second byte leaves. I'd also want coverage that closing the port or pressing stop mid-send ends it and re-enables `send`.